When the port chosen for the cable is a pseudo-terminal or another device the system does not list as a serial port, the program fails to use it. It may switch to a different cable or warn about it. A chosen device that exists on disk should simply be used as it is, so that virtual ports and test setups work.

Today `linkDevice` maps the system's serial devices into a port table and picks a device with `resolveLinkDevice`. It then asks `soleAdapterInstead` whether a single cable is plugged in somewhere other than the chosen port, and if so tells the user in the status bar which device is used. That check only looks at the devices the system reports. A pseudo-terminal never appears in that list, so it looks like a missing port, and the one real adapter may be used in its place.

The fix I want is a plain existence test: if the chosen path exists as a file, return it before the sole-adapter fallback runs. I prefer this to adding pseudo-terminals to the device list, because that list feeds the port dialog and the CLI's ports command as well. One edge case needs care: an empty or unresolved choice must still reach the fallback, and `QFileInfo::exists` is false for an empty string, so it does. I probably need a test that sets a pty path as the chosen device and checks that `linkDevice` returns that path unchanged.